Rendering and template checks still paint invoices by building a fake window control and asking it to repaint, then inferring page turns from whether it needs repainting. That indirection is fragile and hard to follow. Invoice pages should be painted straight onto a bitmap canvas, with page turns reported directly.

Right now PageRenderer owns a WinControl surface and a TInvoice hosted on it. A paint means calling surface_.Repaint(), and a page turn calls NextPage, PriorPage or TurnToPage and then checks surface_.NeedsRepaint() to find out whether anything changed. The background and the form font come in through the control's erase-background hook and its font. The painting logic is therefore coupled to a window model that the renderer, the check in this file, the bench and the fuzzer do not need. I am replacing TInvoice with an InvoicePainter that paints onto a Canvas over a Bitmap. Its turn methods return a bool telling whether the page moved, so PaintTurnedPage(bool) repaints only when the turn actually happened.

PaintFirst becomes Paint. It fills the page with white, draws the background if there is one, sets the form font and a clear brush, and then paints. Its callers change with it: this template check uses Painter() in place of Invoice() and calls Paint(). The same goes for Render; the bench and the fuzzer instead build their own Bitmap and Canvas and call InvoicePainter's Paint directly. Tests should confirm two things. First, that PaintNext returns false on the last page and leaves the drawn texts untouched. Second, that the problems and texts collected here are the same as before.